The FTP payload builders and task preparers in the delivery code take long, loose argument lists: a bool for the old WMO naming, a separate origin string, counters, settings, message, BBB and prompt, plus an out-parameter for the result. The naming is passed apart from the tFtpNaming that the Prepare functions already use. Call sites are hard to read, arguments are easy to swap, and a refused payload is signalled by a bool and a cleared struct. I want these entry points to take grouped, named inputs and to make a refused payload plain in their result, with the same payloads built as today.

Today BuildTextFtpPayload takes ten arguments and BuildBUFRFtpPayload six. Both take a bool oldWmoFtp and a std::string& originCCCC, and both write into a tFtpPayload& that they reset to {} first and reset again when Fits refuses the data. The Prepare functions take a tFtpNaming& and the same loose counters, message and prompt, then pass them through. So one idea, how the channel names its files, reaches the builders as a struct in one place and as two bare values in another. The test call `BuildTextFtpPayload(text, ptTTCC, true, origin, counters, settings, msg, "", prompt, p)` shows how little a reader can tell from the call.

I plan to group the arguments by role rather than put everything into one large struct. Counters, message and prompt are used by both builders, so they go into a source struct of references. The text, product, BBB and settings belong only to text products, so they form a separate upload struct. The naming is passed as the existing tFtpNaming&, because the builders must still fill OriginCCCC from the station index when it is empty, and that value has to last for the run. The builders then return std::optional<tFtpPayload>, with nullopt when a payload is refused. That removes the out-parameter and its clearing. The Prepare functions keep returning bool because they fill the task in place, and I have them take the same grouped inputs, with their arguments reordered to match. The header probably needs <optional>.

The structs hold references. That works when they are brace-built at the call, since the temporaries live for the whole full-expression. A caller that stores one must keep what it refers to alive. The order of work inside each builder does not change. In the old-convention text path, the origin is resolved before Fits runs, so a refused payload can still leave OriginCCCC filled. That is the same as now. In the BUFR path, a missing or unreadable file returns before any naming is touched, as it does today. The message texts for a missing file, a read error and an oversized payload stay as they are.

Callers have to follow. The FillTask helper and the Prepare bodies should unwrap the optional. The main window code that builds tasks will need a look, because it probably passes the loose arguments now. The tests need rewriting around a tFtpNaming and a source. They also need the ini include, presumably for the settings type.

The tests should pin down several things. With the old convention and no centre set, the origin comes from the station index ("7612") and is written back into naming. The numbered remote and temp names and the 124-byte envelope stay the same. Without the old convention, the bulletin goes unchanged under its spool name, for example with BBB "CCA". At the buffer limit, a bulletin 24 bytes short of kMaxFtpPayload fits exactly, one more byte yields nullopt with the existing over-size message, and the BUFR case is refused the same way.